The test sources are laid out by hand and their wrapping does not agree from one file to the next. Continuation lines in long string concatenations and brace lists sit at whatever column the author picked, so every edit brings whitespace noise into review. The wanted outcome is for the test files, this one included, to follow the project's automatic formatter exactly, so that later changes show only real edits.

In this test file there are two hand-wrapped spots. One is the expected SMTP prefix in the port-25 test, where the continuation lines are pushed out to line up under the opening of the "EHLO " concatenation. The other is the range-for over expected header fragments in the real-SMTP-server test, where the brace list is broken to match how the author chose to align it. Neither spot matches what the formatter produces. Its output elsewhere puts a leading operator on a continuation indented by one level, and it puts the initializer list of a long range-for on its own line after the colon. Since the other test files and the settings code are being reformatted in the same pass, I let the formatter's output stand here rather than tweaking the alignment by hand. If I adjusted by hand, the next automatic run would just rewrite it again.

Nothing about behaviour may change. The concatenated string literals have to stay byte-for-byte the same, including the implicit joining of adjacent literals after the leading "+". The five expected header fragments have to stay the same and stay in the same order. No new test is needed. The existing SendMailWindow tests should keep passing unchanged, and running the formatter once more over the file should produce no further differences.